Pause and frame stepping work only through hidden keys (Space, Left, Right, Home), with nothing in the menus to show them. They should appear as items in the 表示 menu and work from any window. Stepping should only be possible while paused; otherwise the arrows and Home should behave normally.

Right now the zoom view's constructor takes a PlaybackControl& and keeps it as playback_. It calls playback_.takeKeys(this) so that window shortcuts for Space, arrows and Home are installed on the zoomed window as well. updateTitle reads playback_.paused() to show the pause state. This wiring exists only because the keys are window-scoped shortcuts that each window has to register for itself. Once the playback keys become application-wide shortcuts on menu actions, nothing needs to register the zoom view, so the extra reference is just coupling. The playback actions also have to go into the "表示" menu, which the zoom view creates, so PlaybackControl has to be built after it and can no longer be passed into its constructor.

I'll change the constructor to explicit ZoomView(TForm1&), drop the PlaybackControl forward declaration and the member, and read the pause state through form_.playback->paused(). Because updateTitle runs on every frame cycle while the window is shown, form_.playback has to be set whenever that can happen. The form's construction order still needs a look to confirm this. The tests should check that the items and their keys work from either window, that an edit box keeps its keys, and that Home does nothing unless playback is paused.